Today the output box refuses a paste or drop only when one of its lines is over 10,000 characters. A paste with a huge number of lines still goes in, even though the box is meant to hold at most 1,000,000 lines. Such a paste should be refused before anything is inserted, with a warning that says how many lines the box would then hold. A paste that brings the box to exactly 1,000,000 lines must still be taken.

At present `acceptsText` is used by paste, drop and the accessibility setters. It checks only whether the box is read-only and what `longestLine` of the incoming text is, then emits `pasteRefused`. It never looks at where the text will land, so it cannot know how many lines the box will hold afterwards. I will pass it the cursor that the text replaces: `textCursor()` for a paste or drop, the whole document for an accessible `setText`, and `cursorOver` for `replaceText`. From that cursor I can count the line ends the selection removes and the ones the text adds. These must match the block breaks that `lineCount()` counts: LF, a lone CR, CR LF taken as one, and U+2029, but not U+2028. I also have to handle a final line that has no line end.

Going over the limit will emit its own signal. The window turns that into a warning of the form "Nothing was pasted: with it the output would hold N lines". In the existing test, the check for the long-line message therefore needs to match more narrowly. I will extend the test in two ways. First, the box holds "kept\r\n" and I paste a million "y\n" lines. The box should stay unchanged and the warning should name 1000001. Then I paste 999,999 lines, and `lineCount()` should read exactly 1,000,000.